Reading date columns from SQLite turns every value into a local QDateTime. That costs a time-zone lookup per cell, which adds up on large result sets even when a caller only wants the text or never looks at the date. Date values should keep the wall-clock date and time the database stores. The local date-time should be built only when a caller asks for one, and what callers see should stay the same.

Today parseIsoDateTime builds a QDateTime from the parsed QDate and QTime. Variant stores that QDateTime as it is, and constructing a local QDateTime is where the zone lookup is paid. Variant now holds a plain date-and-time pair instead, and it gains a constructor that takes a QDate and a QTime. I want parseIsoDateTime to return a Variant built straight from them, so nothing on the hot path touches time zones. The failure signal changes from an invalid QDateTime to an Empty Variant, returned by the default {}. So in readSqliteValue I check isEmpty() first and return the value directly. Only then do I fall back to Variant(text).toDateTime() for day/month/year text written by other programs, and if that still fails I keep the raw text, as before.

The header comment needs rewriting to say it returns a date Variant or Empty. Callers in typeFromValues switch from isValid() to !isEmpty() and can assign the result directly. Tests should pin three things. ISO text gives a DateTime Variant whose toString and toDateTime are unchanged. Malformed or out-of-range text gives Empty. Day-first text still reads through the fallback.